When the next lesson in the study list turns out to hold no cards, for example an older lesson file that has only its header lines and converts into an empty lesson, the learner is not told why nothing can be studied. Such a lesson should produce a clear error message, in both English and Russian, that names the lesson file. No part of the previous lesson should stay on show, so the learner can choose a lesson anew.

The message texts come from the catalogue, and its tests pin the exact number of keys. Both the English and Russian tables and the entry list are expected to hold 75 keys. The first key must be Application_Name and the last Show_Full_Card. So a new "lesson is empty" text means every one of these counts moves to 76. I keep the boundary checks as they are, which means the new key goes somewhere in the middle of the catalogue and not at its end. In this file the counts stay literal numbers on purpose, because this is the catalogue's own test and should notice any change in size. The message-lookup tests elsewhere only care about the size relative to the catalogue, so they count the catalogue's entries and stop restating 75.

The window builds the error text by putting the key's text directly in front of the path of the converted .lesx file. That means the English and Russian texts must both end in exactly one blank, and Lesson_Empty belongs in the list of texts that end in one blank. The main window now looks this key up, so it also joins the list of keys the windows use, and both languages must give a non-empty text for it.

The session test has to pin down these things: the message text is the key's text followed by the .lesx path, the caption is the Error text, the converted file still exists, and afterwards no lesson path remains, the welcome panel is showing, the window title is just the product title, the menu items are disabled, and the lesson-list dialog is open.